The build-queue test fixture puts together a BuildOrder by hand, setting its kind, days left, amount and place before appending it to the world's build queue. Other campaign tests probably need the same thing. Seeding a queued build order should be done in one shared place, so that tests set up orders the same way and stay in step when BuildOrder changes.

Right now the fixture's queue method creates a BuildOrder with make_unique, fills in kind, daysLeft, amount and place one field at a time, and appends it to world.buildQueue. Any other test that wants a pending order as a saved game would hold it has to repeat those steps. If a field is added or renamed, every copy has to be found and fixed. So the construction should live in a free helper, queueBuildOrder(world, kind, days, amount, place), inside the shared scenario fixture header under tests/campaign/world. I'm choosing that over a method on this fixture class because scenario-level setup belongs there and other suites can reach it without inheriting from this fixture.

The method keeps its signature and its comment, and it only forwards to the helper, so the existing cases don't need to change. The helper has to set exactly the same fields and append through world.buildQueue in the same way, including passing a null place through unchanged. It's worth checking that the header doesn't clash with the includes already here. The current cases already cover the helper through queue. If anything else is pinned, it should be that a queued order keeps its daysLeft and amount.